When writing a backup image fails, the user sees only the engine's own message. Users need to be told in their own language what went wrong: the destination is out of room or quota, the file reached its file system's size limit, or another system error. Each case needs different advice.

Today the operation result carries only an outcome and the engine's message text. When an image write fails, the front end can only show that message, so it cannot tell the user what to do. The errno from the failed write is lost on the way up. I am adding a write-error kind and the raw errno to the result, plus a small mapping function in this file. It maps 0 to None, ENOSPC and EDQUOT to NoRoom (both mean "make room or choose another place"), EFBIG to FileTooLarge, and everything else to Other. For Other, the front end probably quotes the system's error text from the stored number. I need cerrno here for the constants.

I classify by errno rather than parsing the message text, because message text is meant for the log and can change. The engine's image-writing paths need to fill in writeError and writeErrno at each failing write. That includes the zero-fill for unreadable transfers and the later re-read passes, and those paths still need a look. A test should pin the mapping for 0, ENOSPC, EDQUOT, EFBIG, EIO and EROFS. It should also check that failures other than writes, such as an image file that cannot be created, and completed images carry None.